When an upload is received, the package file is opened by name in the temporary directory and any link already at that name is followed. Someone able to write that directory could make the upload overwrite another file. The upload should always land in a file of its own, any older package should be replaced, and a link's target should be left untouched.

Today ReceivePackage opens the package path with fopen in "wbe" mode. That truncates whatever the name resolves to, so a symlink planted in a shared temporary directory redirects the whole body into its target. The extraction pass already handles the same risk for its temporary item files with OpenTemporary. That routine unlinks the name, tolerating ENOENT, and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. Rather than copy that logic into the upload handler, I'll move it into a shared qd::CreateFreshFile in qd_files.h and call it from both places. The extraction file then no longer needs fcntl.h.

The promise that the file exists only after a complete, stored body still has to hold, so the failure cleanup path needs a look. The existing full-disk test relied on a symlink to /dev/full, which no longer gets followed. It should instead lower RLIMIT_FSIZE, ignore SIGXFSZ, restore the old limit afterwards, and check that neither the package nor its item file remains. A new test should plant a link at the package name and confirm that the link's target keeps its content, that the item extracts normally, and that no package file is left at the end.